Two problems in how the program guards GDAL's file access. First, GDAL may currently write any name that starts with the process's descriptor prefix, not just the output file the program is writing at that moment. Write access should be limited to the program's own output, and only while that output is being written. Second, checking a VRT's sources opens every source with GDAL just to see whether it is itself a VRT. A mosaic of thousands of plain tiles then pays for thousands of full opens. Only sources that could be VRTs should be opened that way.

Today the `RegularFilesOnly` handler lets an open with write access through whenever the name starts with `OWN_DESCRIPTOR_PREFIX`, "/proc/self/fd/". Any other write gets `EACCES` and a null handle. `writeGridRaster` builds its output through exactly such a name, which is why the prefix was chosen. The prefix is broader than intended, though. It covers every descriptor the process holds, not only the one `writeGridRaster` just opened for its temporary file, and it stays open for the whole run instead of only while that file is built. The comment beside the constant says GDAL may write nothing else, and the test does not enforce that.

I want the permission tied to a specific name for a specific span. I'll add a small RAII class, `OwnWrite`, declared next to the prefix constant. Its constructor records the name in a process-wide set and its destructor removes it. The handler then asks `isOwnWrite(name)` instead of checking the prefix. The set is a `std::multiset` behind its own mutex, `writableLock`, because the grid writer may run on several threads and two overlapping writers could register the same descriptor name. The destructor erases one instance via `find`, so another holder's registration survives. That `find` always succeeds because the constructor inserted the name. At the call site, `writeGridRaster` computes the path once, holds an `OwnWrite` over the `buildRaster` call, and passes the same string. The name GDAL sees therefore matches what was registered, character for character. Other places that write through GDAL probably need the same wrapping, and I still need to look for them.

For the VRT check, `checkVrt` currently calls `GDALOpenEx` on every `SourceFilename` and recurses if that yields a dataset. Opening a large GeoTIFF or a format with heavy identification just to learn it is not a VRT is the cost. I could have checked the driver after opening, but that still pays for the open. Instead, `mayBeVrt` decides cheaply before GDAL opens anything. A source string that itself contains "<VRTDataset" is inline XML. One that starts with "vrt://", compared case-insensitively, is a connection GDAL turns into a VRT. Both count as VRTs without touching a file. Otherwise it reads up to `VRT_HEADER_BYTES`, 1024 bytes, through `VSIFOpenL` and looks for the root element. That read goes through the same filesystem handlers, so it is subject to the same refusals. If the source cannot be opened, the answer is false and the inner dataset is null, just as when `GDALOpenEx` failed before, so that path is skipped as it already was.

One edge case needs a look: a VRT file whose root element sits past the first 1024 bytes, behind a long declaration or comment. I should check whether GDAL's VRT driver accepts such a file at all. If it does, the window has to widen so those files are still checked.

The short read is also cheaper than a full open for every non-VRT format I can think of. A mosaic of plain tiles thus costs one small read per tile.

Tests should pin down four things. A write through an unregistered descriptor name is refused. The same name is writable while an `OwnWrite` for it lives and refused again after it is destroyed. Two overlapping registrations of one name leave it writable until both end. On the VRT side, a nested VRT given as a file, as inline XML and as a "vrt://" source must each still be checked to depth. A plain raster source must not be opened by GDAL during the check.